When a streamed RETR is refused, the outcome should not depend on the POPFewerRoundTrips setting. A refusal should end with the server's own words. A "no such message" reply, which means another client removed the message after TOP, should count as an absent message: the marker text goes to the file and the session continues, so the run's deletion marks still reach QUIT. Also, a failed streamed retrieval should leave no file behind.

Right now `funRefusedAsAbsent` lives with the fewer-round-trips code and starts with a `blnPOPFewerRoundTrips` check. So a "NO SUCH" reply to RETR becomes an absent message only when that member is on. Yet a message can also vanish between TOP and RETR in the classic flow. Separately, `subStreamMessageToFile` returns true once the exchange is answered, even if it failed. Because of that, `WriteCurrentMsgToFile` deletes the file only when nothing was asked for, and a refused or cut-off transfer leaves its partial file in place.

I'll move `funRefusedAsAbsent` next to `funTakeStreamedReply` in the retrieval code and drop the member check. That also removes this file's `kUnableToRetrieve` constant and its messagefile include, which only that function used; the retrieval file already uses the same constant. `subStreamMessageToFile` should return `!answered || intError == None`, so any failed retrieval deletes the file. The early return on a failed file creation stays true, because whatever lies there is not ours to remove. The header comments move the RETR-refusal text from the POPFewerRoundTrips note to the retrieval note.

Tests should pin down three cases for the file and the error. A plain -ERR gives code 25 with the server text and no file. "No such message" gives Error 0, status 1 and the marker text in the file. A transfer cut off by the server gives 25 with the timeout text and no file.